The signal text test file does not match the project's formatter style. Its own header sits inside the general include block instead of first. A trailing comment is not aligned with the one on the line above. A short single-statement loop is split over two lines, and a few long EXPECT_EQ calls are wrapped differently from how the formatter would wrap them. A format check or a plain formatter run therefore keeps rewriting the file, which makes noisy changes and hides real edits in review. I want the file to look exactly as the formatter produces it, with every test behaving the same.

The file holds the SignalTexts tests. At the top, "installations/signals/signal_texts.h" is listed alphabetically among the other quoted includes, after "base/utf.h". The formatter's include ordering puts a source file's main header first, in its own group before <gtest/gtest.h>. This file tests signal_texts, so that header counts as its main include. I move it to the top, separated by a blank line, and the remaining includes stay in sorted order.

The rest is whitespace only. In ElementBlockPastesWithNewNamesAndLinks, the comment "the element there keeps its cell" should line up with the comment on the readSignalElementBlock line above it, because the formatter aligns trailing comments on consecutive lines. In TimerSettingsCopyRoundTrip, the seven-day loop comparing scheduleDayLines of pasted and schedule fits within the column limit when joined, so the formatter wants it on one line with no braces. In ListExportTables, the first EXPECT_EQ on signalListTables with kListSignals does not fit with its arguments aligned after the open parenthesis. The formatter breaks right after "EXPECT_EQ(" and indents both arguments instead. The second call keeps its aligned layout, but the "ELEMENTS: 2" prefix, the separator and the Ahead element block now pack onto one line before the Home element line.

I am not hand-tuning these layouts toward a style I prefer. The point is that a formatter run leaves the file alone, so I take the formatter's output as it is. Hand-wrapping the long EXPECT_EQ differently, or adding braces to the loop, would simply be undone on the next run. The sibling dialog and note test files need the same treatment: their headless platform and message box includes now come from frame/platform and have to be re-sorted after base/utf.h, and their long answerDialog scripts and MapTexts tables get reflowed. I still need to check whether any other test files under installations have drifted the same way.

No string literal, argument or expected value changes. The joined lines concatenate the same u"" pieces in the same order, and the single-statement loop body is the same EXPECT_EQ. So the existing assertions are the test. The suite should build and pass exactly as before, and running the formatter over the file again should produce no further edits. That second run is what shows the file is now stable under the formatter.